Some of the storage sources drift from the project's formatting style. A few long SQL string constants and calls run past the column limit, and stray blank lines sit between declarations. Bring these files back to the formatter's output so that format checks pass and future changes diff cleanly.

In this file, the kPlayerRuns constant builds its query by pasting the ZQ_RUN_COLUMNS macro between string literals. The formatter wants to break the opening line right after the macro. The text of the query does not change. It still selects verified, unhidden runs for a name key, ordered by score descending, then verified_at, then id, with LIMIT and OFFSET bound. So the only edit here is where the line breaks. Adjacent literals concatenate the same way whichever line they sit on.

The same formatting pass touches the PostgreSQL claim and renew constants, wraps a few overlong calls, and drops doubled blank lines. Other files also swap in a hashes header for names and take the SQLite busy timeout from a shared limits constant. Those probably need their own check that the moved symbols are really declared where the includes now point. No test is needed for this file. A build, plus a run of the formatter's check mode, should confirm the result is stable.